Printing a long multi-line field in the print preview gets slow. Each line is fitted by measuring the rest of the paragraph again, so a long paragraph costs roughly the square of its length in text measurements. I want the paragraph's layout worked out once and reused for all its lines, so that only the pieces that might fit are measured. The line breaks must stay exactly as they are today for every font and script: prose, long unbroken words, runs of blanks, ligatures, accents, Greek, tabs, right-to-left text and large bold type. Any difference would move text on printed documents.

Today `adattaCampo` takes a text, a limit in twips, the whole-word flag and a `Misura`. It already skips pieces that cannot fit without measuring them, and its comment promises the same result as measuring them all. `StampaCampoMultilinea`, however, calls `ImpaginaCampo` once for each line with whatever text is left. Every call starts from nothing and measures text it has probably just measured for the line before. That repeated work is the cost I need to remove.

I am adding a `Paragrafo` that holds the paragraph's text and font and lays it out lazily on the first question. It also gets a second `adattaCampo` overload that takes the paragraph and the offset `inizio` where the current text starts in it. From the layout's advances the overload can tell, through `sicuramentePiuLargo`, that a piece is certainly too wide before measuring it. Caching the widths of earlier calls is the other option the code suggests, but that still measures every candidate once per line. Reading positions off a single layout avoids that. The preview keeps a pointer to the paragraph and advances `inizioRiga` by the characters each line uses, and a scope guard clears the pointer afterwards.

The risk is that the layout's advances do not add up to what the `Misura` returns. Ligatures, kerning and rounding to whole twips can all cause that. So every exact measurement passes through `confermaMisura`. If the measurement and the layout disagree beyond rounding, the paragraph stops reading its advances and reads only its layout. A text that is not the paragraph's text at that offset is measured in full, so a caller that passes the wrong offset gets the old behaviour rather than wrong breaks.

In the tests, the property to pin down is that a whole paragraph breaks into the same lines either way. The `righe` helper follows the multi-line loop as I understand it. It takes at most 250 characters from `inizio`, drops trailing blanks, fits the line and advances by `usati`. It stops on an empty remainder or when a line uses no characters, and it caps the result at 400 lines so a bug cannot make it loop forever. It returns the vector of `Campo` from the run with the paragraph and from the run without, and the test compares the two vectors. `Campo` probably already has equality and printing for the earlier suites, but that still needs a look.

Each case runs with four field widths, 300, 1500, 4000 and 9360 twips, and two measures. One is the rounded `TextWidth`. The other subtracts 3 twips for every 7 characters, so the sum of the characters' advances cannot match it. That second measure forces the `confermaMisura` fallback path, which real ligature fonts might not hit reliably. A fresh `Paragrafo` is built for each width and measure pair, because the paragraph changes its own state once it distrusts the measure, and one combination must not affect the next.

The texts are repeated with `ripeti` until they span many lines. They cover Italian prose, several blanks between very long words in bold italic, a run with no blank at all (the whole-word fallback), ligature-prone Times, accented text and symbols in Courier, Greek, tabs, Hebrew mixed with Latin, and a 72-point bold title where only a few characters fit in the narrow fields. This test file needs `<vector>` for the helper's result.